The XML loader accepts element and attribute names that XML 1.0 does not allow. A name containing a character outside the Name production, such as the multiplication sign (U+00D7), loads without complaint. So does a name that starts with a combining mark (U+0301), which may only appear after the first character. Such documents should be refused, with a reason of "Invalid element name" or "Invalid attribute name", so that files other XML 1.0 tools would reject do not slip through here.

Separately, failures found before parsing should report the correct line and an excerpt of the offending source. That behaviour needs to be covered by tests so it does not regress.

Today the post-parse checker walks the pugixml tree. For an element it only counts top-level roots and then calls CheckAttributes. CheckAttributes collects the attribute names into FNames, sorts them, and looks for duplicates. Nothing checks that a name is a legal XML Name. pugixml's own name scanning probably lets most non-ASCII bytes through, which would explain why a name containing U+00D7 or starting with U+0301 loads.

I'd rather validate in the checker than change pugixml's character tables. The checker already returns TCheckFailure with N.offset_debug(), so a name failure gets the same position handling as "Duplicate attribute." I'll write IsNameStartChar and IsNameChar from the XML 1.0 Name ranges, and IsXmlName to decode the name's UTF-8 and test each code point. It applies the start set to the first code point and the wider set to the rest. Because the text has already passed the UTF-8 check, the decoder can work out the sequence length from the lead byte alone. It still stops at the end of the string rather than reading past it.

Edge cases:
- U+00D7 falls in the gap between the 0xC0–0xD6 and 0xD8–0xF6 ranges, so it is excluded.
- Combining marks in 0x300–0x36F are allowed only after the first character.
- An empty name is refused.
- An attribute name failure reports the owning element's offset, since that is what the other attribute checks use.

In the refusal table I'll add three cases: an element name with the times sign, an attribute name with it, and an element name starting with a combining mark. Each is split across string literals so the hex escapes don't swallow the following ASCII letter. I also want a separate test that failures caught before parsing carry the right line and excerpt. The cases are:
- an unsupported version declaration: line 1, excerpt is the declaration itself;
- a windows-1252 byte that cannot be decoded: line 3, empty excerpt, since decoding stops at that byte;
- a comment containing "--": line 2, excerpt is the comment;
- an attribute value containing "<": line 2, excerpt is the element tag.